The settings parts and the still-picture parts each list the same window pieces by hand (owner, buttons, status line, live controller, view, geometry, settings, overlay, tool window, cross lines, magnifier). Gather these shared pieces in one place so the two stay consistent and new flows can reuse them.

Today SETTINGS_PARTS holds the cross lines as a reference, crossLines, while STILL_PARTS holds them as a pointer, pCrossLines, which may be absent. Both structs also repeat the same set of pieces. I am making both derive from one shared parts struct that comes in through a header of its own. That struct can carry only one form of the cross-lines member. Since the still flow already treats the cross lines as optional, the pointer form is the natural one to share. In this settings controller, ChangeCameraResolution and ApplySettings then reach the lines through m_Parts.pCrossLines->DeleteCrossLines() in place of the reference.

One edge case matters. The settings side has no null check before these calls. The comment on the struct now says the cross lines are always there for settings, so whatever code builds SETTINGS_PARTS probably still needs a look to make sure it fills pCrossLines with a pointer that is not null. I also need to update the initializers of both structs for the base-class layout. A test should check that a change of resolution, and a change in the vertical or horizontal line count, still deletes the cross lines.